Entering a formula that does not compile in the function box (an unclosed parenthesis, a number too large for a double, or a variable the function type does not use, such as x in a polar formula) currently replaces the function's formula in the document anyway. The mistake then surfaces later, away from where it was typed. The document should instead keep its previous formula and add no undo step. A syntax error message should appear under the box, and the typed text should stay there with focus and the faulty token selected, so the user can fix it in place.

Today FuncUpdateExecute takes the active function, or adds a new one, writes the typed text into item->Expression, sets colour and, in a 2D window, width, and commits the change. Nothing checks whether the text compiles. A typo therefore becomes the document's formula and takes an undo step, and the error is probably only raised when the function is drawn, presumably through the general exception report instead of at the box. The fix belongs before Commit. If the text does not compile, I cancel the change and tell the user.

To check, I compile every formula text of the item, not just the main expression, because the other slots matter for some kinds and types. I don't want to touch the shared evaluators for this: they may be in use while drawing, and compiling a foreign formula into one would clobber its state. SharedEvaluatorFor gives me one as a template for the kind, type and slot, and MakeEvaluatorLike builds a scratch evaluator with the same variables, bound to local args. That scratch one knows, for example, that a polar formula has a and not x. I call Compile and catch ESyntaxError, keeping the slot, the message and the evaluator itself, since it stops at the faulty token and can be handed to SelectFormulaToken. A slot with no shared evaluator is skipped. An item with an empty Expression is treated as error-free, because such a function is skipped when drawn.

On error I call change.Cancel(), show "Syntax error : " plus the message through a new ShowFuncMessage on the main form, and put focus back on the line edit. I select the token only when the faulty slot is the main expression, because the box only holds that text. Main needs a label under the box and that method. UpdateFuncBar also needs care: a refresh would overwrite the refused text and clear the message, so it has to restore both when the bar would show the same formula again.

Tests should cover an unclosed parenthesis (empty selection), an out-of-range number (the number is selected) and x in a polar function (x is selected). In each case the formula is unchanged, the undo count is unchanged, no modal box appears, the message is visible with the prefix, and the typed text remains. Entering a valid formula afterwards stores it and hides the message.